Stored property lists, such as the equalizer presets kept in user defaults, can be malformed or hostile, and today reading them can abort the app, hang it, or run out of memory instead of falling back. A string holding U+0000 trips an assertion in libplist. Very deep nesting, in binary or in unclosed XML, and binary archives whose arrays refer to the same child again and again blow up during parsing. Long arrays are slow to convert. Each such input should either read back intact or be refused cleanly, so the app still starts with its defaults and leaves the stored data untouched.

Right now `read` rejects only empty or oversized input, then hands the bytes to `plist_from_memory` and converts the tree with `toVariant`. The conversion stops at a depth limit of 512, but only after libplist has already built the whole tree. Strings come out through `plist_get_string_val` and data through `plist_get_data_val`, and both copy. Arrays are walked by calling `plist_array_get_item(node, i)` for each index. Dictionaries go through the dict iterator, which copies each key.

That leaves several ways to fail. The copying string reader asserts when a string holds U+0000, and a UTF-16 string in a binary plist can carry one, so a stored preset name can bring the process down. Depth is checked only during conversion, so an input made of a huge number of nested arrays (binary, or XML opened and never closed) makes libplist itself build or recurse through all of it first. Binary plists share objects by reference, so a small file in which each array holds the next one twice grows exponentially once it is expanded into a tree. Looking array items up by index costs a walk from the start each time, so a 100,000-element gains list turns quadratic.

So the input has to be checked before libplist sees it. I want a scan that refuses excessive nesting, runaway sharing and dictionary keys holding U+0000, and I only call the parser when the scan passes. The depth constant should move to that shared place as `maxNesting`, so the scan and `toVariant`/`fromVariant` agree on one bound. Because the scan understands only binary and XML, I stop using `plist_from_memory`, which probably also tries other formats, and pick `plist_from_bin` or `plist_from_xml` myself based on whether the data looks binary. The XML reader still relies on the input being NUL-terminated, which QByteArray guarantees, and that comment stays next to the call.

Keys still go through libplist's asserting copy. I could look for a non-copying way to read them, but the scan has already refused every key holding U+0000, so I leave that path alone and say so in a comment. For string values I switch to `plist_get_string_ptr` and build the QString from its stated length, which keeps an embedded U+0000 instead of asserting or cutting the string short. Data moves to `plist_get_data_ptr` the same way, which also drops a needless copy. Arrays move to `plist_array_new_iter` and `plist_array_next_item`, reserving the list size up front. The iterator must be freed on both exits, including the early return when a child fails to convert. Null pointers from the accessors should become an empty QString or QByteArray.

The outcome is that a preset name with an embedded NUL now reads back whole rather than crashing. The hostile shapes are refused, so callers fall back the way they already do for unreadable data. Callers of `read` need no change, since they already handle `std::nullopt`.

A test should feed each hostile case through the equalizer's stored-preset path, both for the user presets and for the manual preset. The cases are a UTF-16 name with U+0000, 200,000 nested binary arrays, 1,000,000 unclosed XML arrays, 40 arrays each holding the next twice, and a preset with 100,000 gains. It should check that the app starts, that the NUL name comes back with its gains, that the long preset loads with its leading gains, that every preset keeps the band count, that "Manual" starts flat, and that the stored bytes are left unchanged.